The Harmoria main window's menu has only Exit. Nothing in the window lets the user add a music collection or rescan the local collections. A first-time user who opens the program with an empty library just sees an empty window and no hint of what to do next. The menu should offer a way to add a collection and a way to update the local collections. On startup with no tracks in the library, the program should ask whether to add music now and, if the user agrees, open the add-collection dialog. Without this, the program is hard to start using.

Right now the constructor builds m_fileMenu with a single m_exitAction bound to Ctrl+Q, and ReloadStrings gives it a title and the Exit text from string 142. OnAppCommand already handles commands such as 8193 (close) and 8194 (bring to front). No code path in this window reaches the action manager's ShowAddNewCollectionDlg, and none reaches the collection manager's refresh. The delayed startup block that hands the media player to m_playerBar and m_playList never checks whether the library has any content.

I will add two actions ahead of Exit, with a separator between them and Exit. "Add Collection" calls ActionManager::ShowAddNewCollectionDlg directly. "Update" goes through OnAppCommand with command 1052, and I add a case there that calls RefreshLocalCollections(true, false, true). Sending it through OnAppCommand puts the refresh at a command number, so a mini player or another source of application commands could probably trigger it too, and it matches how the other commands are dispatched here. Both lambdas use PrgAPI::InstanceIfExists() or check api, so a click during shutdown does nothing. The update label uses string 141, with English as the fallback. The add-collection label stays a hard-coded "Add Collection..." for now, since I'm not sure a translated string id exists for it.

The empty-library prompt goes in the startup block after the player bar is set up. It asks only when a user interface exists, the SQLManager is available, and CountTracks(TracksFilter()) returns zero. It uses MessageBoxById(515, 255, MB_OK), and the dialog opens only when the result is IDOK. The check on GetUserInterface keeps a headless or test run from blocking on a dialog. Because the box is OK-only, the user probably cannot decline without dismissing it. The remaining setup still runs whatever the answer. The header needs m_addCollectionAction and m_updateAction members, initialised to nullptr.

Tests should cover several things. Triggering the update action has to reach RefreshLocalCollections exactly once, and triggering add has to open the dialog. ReloadStrings must handle api being null. With an empty database and a UI present, the prompt appears; with tracks present, or with no UI, it does not.